The headers and sources don't follow one consistent layout. Constructor initializer lists, empty bodies, brace initializers, switch cases and wrapped expressions are formatted differently from file to file. This makes review noisy and diffs churn. The code should follow a single formatting style, with no change in behaviour.

In this header, FileError's constructor and the delegating AtomicFile(std::string path) constructor put their initializer lists on one line, with no space in an empty body ("{}") or in "Options{}". Elsewhere in the project I'm bringing everything to one formatter style. That style puts each initializer on its own line with a leading comma, writes empty bodies as "{ }" on their own line, puts a space before brace-initializers ("Options {}", "Sector h {}"), uses one space before trailing comments, and puts short case labels on one line with their return. This header has to follow the same rules, or the next formatter run will touch it again.

This is whitespace only. The delegation to AtomicFile(path, Options) and the order in which systemError_ is initialized stay exactly as they are. There is nothing to test beyond a normal build. The useful check is that running the formatter again leaves every file unchanged.